Operators can currently be created with any non-empty password, so a single character is accepted. Creating an operator should refuse passwords shorter than a minimum length of 8 characters, and the error message should state that minimum.

Today AddOperator refuses a password only when it is empty. After that check it hashes whatever it received and stores it. The header declares a minimum-length constant of 8 next to NewOperator, and the command-line tool's usage text already says the password must be 8 characters or more. So I want AddOperator itself to enforce that limit, so that every caller gets the same rule, not only the command line. The header comment says the demo operators are made apart, so they are probably not affected, though I still need to check that.

I count length with TextLength, which counts UTF-8 code points, not bytes. Using std::string::size would let a password like "çççç" pass on byte count alone. The message builds the number from the constant, so it stays correct if the constant changes. Tests should check that 7 characters is refused and 8 is accepted, and that 7 accented characters, which take more than 8 bytes, are still refused.